With automatic detection of outside changes turned on, opening a file that is already open in the editor, after another program changed it, brings up the old text. Switching to that window does offer to reload. Opening it again should do the same: ask once, reload on Yes, and reuse the existing window rather than open a second one, so stale text is never shown.

When the requested file is already open, the open path probably just brings the existing subwindow to the front. The outside-change check seems to run only on activation. Opening an already-open file should be the clearest moment to catch a change, but it skips the check. The fix should not build a second comparison. The open path should reach the same check that activation uses, the one the child form already has for reload, and only when "automatically detect document changes" is on. That keeps one question text, one reload path, and the same handling of remote documents. A likely trap is asking twice: once from the open path and again because the window becomes active. So the check has to run once per open, and that needs a look in how activation is wired.

The test sets the detection option and applies it with actSetChanges. It opens a.php and then b.php, so a is no longer active. It then rewrites a and moves its modification time 30 seconds ahead, so coarse timestamps can't hide the change. With the answer set to Yes, it opens a again. It should pin down exactly one question, a as the active child, the new text in its editor, and still only two subwindows.